The sevenzipscan tool prints a block for every folder in an archive. Archives that give each file its own folder can hold tens of thousands of them, and the output becomes an unreadable flood. The tool should show only the first few folders in full and say how many there are in total.

Right now main loops over every entry in database.streams.folders. For each folder it prints the unpacked size, the coders, and where the LZMA2 stream restarts its dictionary. That is fine for a solid archive with a handful of folders. An archive that puts each file in its own folder has tens of thousands, so the output scrolls past without telling anyone much. Showing a few examples is enough to see how the archive is coded.

I'll add a small fixed limit of eight and loop to std::min(folders, Shown). When the archive has more folders than that, I print one leading line giving the total and saying that only the first few follow. Without that line, truncated output could pass for the whole archive. When there are eight folders or fewer, nothing changes. I'm not adding an option for the limit, because this is a diagnostic tool. The header comment needs updating to say that only the first folders are printed in full. <algorithm> is already included, so std::min needs no new include.